Lambda bodies in the Kelvo glove-info parsing code open their braces on the same line as the parameter list. The rest of the codebase is being brought to one brace style, so these lambdas should follow it and stop showing up as formatting noise in later reviews.

In this file, three lambdas open their brace at the end of the parameter line: the `rejected` error handler in `Kelvo_GloveInfo::Parse`, the `[&]` body passed to `Util::detail::Guard`, and the `[&text](FieldReader& blocks)` reader passed to `Util::detail::ReadStored`. Lambdas in the sibling TS, profile, sensor-data and kinematics sources are being reshaped in the same pass so that the opening brace sits on its own line, matching how function bodies and `if` blocks are already laid out. The cause is a formatter setting rather than anything behavioural. The alternative is to hand-edit only this file, but it would then drift from the others again the next time the formatter runs.

This is whitespace only. Captures, parameters, the `TSCORE_LOG` message text, the `fields.Count() < constantsFields` and `blocks.Count() < storedBlocks` checks, and the return values all stay exactly as they are. No new tests are needed. The existing parse tests should still pass unchanged, and running the formatter again should leave the file as it is.